When the received-data list is full and lines keep arriving, every new line makes the list repaint the whole viewport, or at best every column that ever held text across all rows. The history control behaves the same way. Under a steady flood this is wasted drawing, because most of each visible row looks exactly as it did on the previous frame. The display should redraw only the parts of each row that actually change on screen. It must stay correct for double-width Hangul text, for rows that grow or shrink, and for selection changes.

Today `CRDataList::AddLine` chooses between two repaint requests. If the ring of `kMaxLines` is full and `m_current` did not move, it asks `RepaintPacer` for a rectangle as wide as the widest text, plus two cells, and as tall as the viewport. Otherwise it repaints everything. `COXHistoryCtrl::AddLine` has a matching shortcut, guarded by `wasFull` and `m_fancyLines`. Both shortcuts only narrow the width. Every row is still redrawn even when its text is almost the same as before, as with a counter whose last digit changes.

I want each display frame to compare what a screen row will show against what it showed last time. Only the differing cells should be invalidated. So `RepaintPacer` calls back into a `ShowLines` step that feeds each visible row's text and look, row by row, to a `CellScreen`. That step collects the changed rectangles, with one extra cell on each side for glyphs that overhang their cells. Comparing whole strings per row would be simpler, but it gives back nothing for the common case of one changed field. The special-case rectangles in both `AddLine` functions go away, along with `m_widestIndent`, `m_plainBack` and the fancy-line count. The paint observer has to fire even on a frame that changes nothing, since no paint follows such a frame. `SetLineFont` has to invalidate the screen.

The comparison works in cells, not bytes. "가" and "각" share their leading UTF-8 bytes, but the span must still cover the whole two-cell glyph. A Hangul prefix shifts later columns by two cells per character. When a row gets shorter and its common ending moves, the span runs from the first difference to the end of the longer text. A row whose look changes, such as its selection flag, must be repainted whole, and so must a row shown for the first time.

The test should pin down `CellScreen::Show` directly on a one-row screen. The first show reports whole. Identical text gives an empty span. A one-digit change, a changed middle with a common ending, a change after Hangul, two syllables that share leading bytes, a longer text and a shorter text with a shifted ending each give an exact [first, end) in cells. A change of flags with the same text reports whole.